The tone bench still judges each tone with its own private copy of the damage bookkeeping. It records tone on and off positions itself, works out the decay length, and checks the recorded window one slot later. The dialogs no longer work that way: the engine now judges a question's sound as its buffers come back, and it caps the wait for a stalled device. So the bench no longer measures the path that users actually hear. It should judge every tone the way the dialogs do, and keep its log format ("judged N d", the engine counts) unchanged so earlier analyses still apply.

Today Play builds a CQuestionDamage from synth.LeadSamples(). For each sounding slot it calls Begin and ToneOn at the device position, and on gate-off it calls ToneOff with CToneVoice::EnvelopeLengthFor(TONE_HZ, RATE) plus MaxBlockSamples. It then sets a pending flag. At the start of the next slot, and once more after the loop, it calls Damaged with a lambda over synth.DamagedBetween and logs "judged (played - 1)". All of that repeats what the synthesizer now does itself. SetGate records the stretch while one is open, EndStretch hands over a callback, OnBufferDone judges once CPlayedStretch::TakenBy reports the device has reached the end, and JudgeStretchNow forces a verdict on whatever was taken. Because the bench keeps its own copy, a change to the engine's rule would leave the bench measuring something different from what the dialogs do.

I will make the bench drive the engine's stretch instead. I call BeginStretch before the gate opens and EndStretch after it closes, passing a callback that adds to judgedDamaged and writes the log line. A small factory captures the tone index by value, and judgedDamaged and the log by reference. Capturing the index matters because the verdict may arrive later, from inside PumpUntil when a buffer returns, by which point played has already moved on. Hard-coding played - 1 at judge time would only be correct by accident. The pending flag goes away, because the engine holds the callback until it fires. The CQuestionDamage include goes too.

At the top of each slot and after the final pump I call JudgeStretchNow. If the buffer return has already judged the tone, this does nothing, since it returns false when no callback is held. If the device stalled, it judges on what the device took, which matches the dialogs' one-second cap. EndStretch may also judge straight away: when the engine is not running, when no tone was recorded, or when the device has already passed the end. Every path still yields exactly one verdict per tone. The frequency for the decay now comes from the voice's stored frequency instead of the bench's constant. That value is the same here, since SetFrequency runs before SetGate. I still need to check that PumpUntil delivers buffer-done notices to synth.OnBufferDone, because otherwise only JudgeStretchNow would ever judge.

Testing the bench itself means checking that a run logs exactly one "judged" line per "tone" line, with matching indices, and that judged_damaged equals the sum of those lines. The stretch arithmetic belongs in CPlayedStretch's unit tests. That includes the end at the last decay, judging on what was taken when judged early, and the counter wrap.